The client application object carries the whole replay machinery inline: a recorder and a playback member, plus a set of private hooks for stopping playback, finishing or re-saving a recording, and ending replay state on network events. Each caller (the fixed-step loop, practice entry, shutdown, the menu, the network event handlers) has to know which of these to call and in what order. That is hard to follow and easy to get wrong. Recording and playback of the local arenas should live behind one owner, and the application should only tell it what happened. Replay behaviour itself must not change.

Today ClientApp holds replay_recorder_ and replay_playback_ directly and has helpers for them: stopReplayPlayback, finishReplayRecording, saveUnsavedReplayRecording and finalizeNetworkReplayState, plus recordReplayStep and advanceReplayPlayback in the fixed-step loop. updateGame checks replay_playback_.active() to blank input. Shutdown writes the recording and logs a warning itself. The network handlers and the menu's end_replay target each call finalizeNetworkReplayState. The replay logic is spread across the app's concerns, and the app's header carries a replay section that mostly exists to serve itself.

I'm moving all of this into a replay_session_ member that owns both the recorder and the playback. The app calls playing(), recordStep(), stepTaken(), stopPlayback(), endSession() and finishRecordingOrWarn(). recordStep takes the practice-and-not-networked condition as an argument. That way the session never has to ask ClientApp about its state or network flags. For what the session needs back from the app (starting a fresh local session, dropping latched presses, echoing a console line) I'm passing a hooks struct built by replaySessionHooks(). I prefer that to a back-pointer to ClientApp, because a back-pointer would just move the coupling into the new type.

Some small supporting changes come with it. Both pending trigger vectors were cleared by hand in two places, and the session needs this too, so it becomes clearLatchedPresses(). LocalLoadout moves out of ClientApp into the local match header so the session can name it, with abilities spelled as the slot array. initializeLiveGameSession then uses a new equippedLoadout() in place of building the struct inline. The replayRecorder() and replayPlayback() accessors stay and forward to the session, so tests and screens keep their read access. The old replay includes leave the app header.

Ordering is the risk. Recording must still happen before the step runs, and the playback cursor must still advance after it. On a start-game, disconnect or error event, endSession must still write a recording made while connected and stop any playback. The error handler only does this when the session is Disconnected. Tests should pin a practice recording that replays bit-identically, input being ignored during playback, no recording of networked steps, and a recording being finalized on shutdown and on disconnect.